The toolkit layer reaches into process-wide session globals. StartToolkit reads and writes the global sessionState. The timer callback calls a TimerTick that lives in the UI layer and is handed CreateHiddenWindow. The UI's hidden window posts commands through a free function. Because of this the session core cannot be tested or benchmarked without pretending to be the UI, and the tests have to stub CreateHiddenWindow. The wanted outcome is that the core no longer depends on the toolkit. main should own one session and hand it to the user interface explicitly. The loop's end should be unambiguous, since the program only ever ends through ExitApplication.

Right now RunUserInterface takes only argc and argv. It calls StartToolkit, which consults sessionState.localeInUse both before XtSetLanguageProc and after XtOpenDisplay. It clears that flag when LC_CTYPE turns out to be a variant of the C locale. Then it arms a one-second timer whose callback calls TimerTick(CreateHiddenWindow) inside a try/catch and re-arms itself with a null client pointer. The function returns 0 after XtAppMainLoop. That can't really happen, and main then releases clientLink as if it could.

The root problem is hidden coupling through globals. TimerTick sits under ui/ but is session logic. It only needs the toolkit to create the hidden window. The locale flag is session state, yet WidgetTable's InternationalResource reads it directly. To move TimerTick into core, I pass the session by reference. TimerTimeOut then receives it through the XtPointer client data and forwards the same pointer when it re-arms. Xt already offers that slot, so I need no new global for the session.

InternationalResource still has to answer from inside widget code that has no session at hand. I could thread the state down to every widget creator, but that touches many call sites for one boolean. Instead I keep a file-local `international` beside applicationContext and display. These are already one-per-process for the toolkit. I set it right after the C-locale check, so it reflects the corrected value. I then move InternationalResource here from WidgetTable, which drops that file's last SessionState include.

StartToolkit should take a SessionState& rather than the whole Session. The benchmark only has a bare SessionState and drives dialogs without the timer, so that narrower type is all it can supply. RunUserInterface takes the Session and passes session.state along.

For the ending, I make RunUserInterface [[noreturn]] and return void. After XtAppMainLoop I call ExitApplication(0, "CLOSED"). That is the same exit main already uses when the link closes, so an unexpected return from the toolkit ends the program the usual way and not through a return from main. main stops releasing the link. The link and its incoming queue are intentionally leaked, because _exit happens while their threads still run.

Elsewhere, main constructs the static Session from the incoming queue, the dialogs and the link, and passes it along. HiddenWindow takes a UICommandQueue& and uses it as event-handler client data. The include of the timer moves to core/TimerTick.h, and the HiddenWindow include disappears here. The Tick tests should no longer need a CreateHiddenWindow stub or a reset of global tick state. Each test should build its own session and check what a tick does through that session alone. Separately, a benchmark or smoke check should pin down two things: after StartToolkit under a C locale, the passed state's localeInUse is false and InternationalResource returns False; under a real locale both stay true.